Snapshot store operations allocate large temporary buffers every time. A write builds a fresh buffer the size of the record, and deleting the oldest record reads the whole record and then builds a zero buffer just as large. On the device this repeated large-allocation churn is costly. Writes and deletes should stop doing it, with no change to what gets stored or validated.

Today writeSnp builds a new std::vector<uint8_t> of the record's size for every write, so each call maps and faults in fresh memory. DeleteOldestLocked is worse. It calls ReadOldestLocked just to learn the record's size, which allocates a body buffer and copies every block, then allocates a zero vector of that full size to blank the ring. For the write, I'll keep one member buffer, mWriteBuffer, declared in the header, and resize it each time. For the delete, I'll split the header check out of ReadOldestLocked into OldestSizeLocked. That function reads the head, checks the descriptor, checks that the block count is non-zero, does not exceed kMaxBlocks, and fits in UsedLocked(), and returns the block count and stored size.

DeleteOldestLocked then zeros the record in pieces of at most 64 KiB from a static zero array, advancing with Advance so wrapping still works. The header needs <vector>. Tests should cover delete across the ring wrap, records larger than one zero piece, and a corrupt head being rejected by both read and delete.